A search keeps an open file handle for as long as it walks a group, and it reads pairs a few bytes at a time. Each active search should instead read its group file whole and look the word up in memory, so no handle stays open between calls. I also want a test that pins the on-disk index format against a hand-built index, not only one produced by the current writer.

Today NextTriple opens the group file through a FILE* stored in the search record. It uses FindWordInGroupFile to seek to the word's pairs and then freads one pair per call, closing the file when the record runs dry or is released. Handles pile up with many open searches, and a file that shrinks mid-walk has to be handled on the fly. The plan is to read the file into a per-record byte buffer with ReadWholeFile and let an in-memory FindWordInGroup check the offsets and pair bounds up front. Every later pair is then a plain offset into a buffer that has already been checked. A missing file and a stale bit, where the group no longer holds the word, are both skipped the same way. The record keeps its buffer for the next group unless it grew past a size cap, so one huge group does not pin its memory.

Existing Search tests build the index through the writer, so a format drift in writer and reader together would go unnoticed. I write a test by hand. It creates a hint file of 59 one-MiB regions and sets the byte for row 450, where abc hashes, in region 0 for groups 5 and 6. It also sets a byte in region 58 for group 30000, so the row and region offsets are exercised. It writes the group files directly, with group 6 holding only "b" as the stale bit. The test expects the triples in ascending group order, with group 30000's record found after a shorter word.